A rewritten sentence shows up in the character diff as a patchwork: a lone shared character such as "你" is kept between changes, so the result reads as scattered agreements. A short kept stretch between bigger changes should fold into one deletion and one insertion, so a rewrite reads as a rewrite.

Right now `DiffText` turns Myers' steps into pieces directly, using an `add` helper that merges same-kind neighbours. For "桥板作响，你走到对岸。" against "你发现山洞。", the shared "你" stays as its own kept piece between two changes. I want to group the steps into runs first: each run is kept or changed, and holds its deleted and inserted text plus counts in characters, not bytes, because the text is UTF-8. A kept run that is not the first or last run gets joined with its neighbours into one change when its length is below the larger side of each neighbour. Equal length is not enough. After each join I restart the scan, because the new, bigger change may now swallow a kept run next to it. Doing this on `pieces` afterwards would mean re-deriving character counts from bytes, so runs are simpler.

The header comment needs the new rule and a corrected invariant. The test should pin down the rewrite case: one deletion, one insertion, then the kept "。".